Notifications for a recorded visit are worked out from the user's current addresses, name and group at send time. If a user gains or loses an address, changes group, or is deleted and re-registered between the visit and the send, the mail goes to the wrong people under the wrong name, or silently drops out. Each visit should keep the deliveries it was due when it was recorded: one per address the user had then, with that name and group. A visit with no address should be marked as not sent.

The test data helper's addVisit inserts a t_login row with ret_send '1' and returns the largest login_id. That was enough while the due query joined t_login to the live t_mail, t_user and t_group tables at send time. Now deliveries are kept in a t_send table. Migration fills it, and the visit tests expect a send_id and tries in each due row. So a visit made by the helper has no deliveries and would never come out as due. Also, the tests now expect an address-less visit to have state '3' right away.

I make addVisit behave like real recording. After the login insert it copies one t_send row per non-empty address in t_mail, taking user_name from t_user and group_name through a LEFT JOIN on t_group so a missing group does not drop the row. Rows are ordered by m.rowid, state '1' and tries 0, which matches the backfill in copySend. If no row was inserted, the visit's ret_send becomes '3'. I could keep the helper bare and let each test insert t_send rows, but then every test would copy the recording logic and drift from it.

The tests also need to read back what was kept. I add deliveries(loginId), which returns mail, state, tries, next_try and last_error ordered by send_id, turning NULLs into empty strings. I add sendId(loginId, mail) to look up a single row, and exec for arbitrary statements. The header needs matching declarations and a Delivery struct. The tests should pin that later address, group or user changes leave the deliveries unchanged.